Two of the main form's tabs are still empty placeholder pages, so users cannot reach the formatting or adjustment tools from the main window. These tabs should show the real format and adjust pages, so those workflows can be used from the main window.

In TdcsMainForm::CreatePages the last two tabs are added as PlaceholderPage() with empty titles, next to several other placeholders. Tabs 3 and 6 are then hidden with setTabVisible. I want the last two slots to hold real pages: a FormatPage and then an AdjustPage. Each is built with context_ so it shares the session state the form already holds. I need the includes for app/pages/AdjustPage.h and app/pages/FormatPage.h.

I am keeping tab order and count unchanged, so the hardcoded indices 3 and 6 still hit the same tabs. I should check whether either new page lands on index 6, which would leave it hidden. The tab titles stay as QString() here, probably because a retranslate step sets them. That needs a look, and it may need entries for the new pages. The tab widget takes ownership of each page. A test should check the tab count, that the last two tabs hold the expected page types, and which tabs are visible.